The shell tests are flaky on a loaded machine. They wait fixed short sleeps for the engine or window manager to act and then check the outcome. Their run deadlines are also tight: 60 s by default. When the engine is merely slow, tests fail or get cut off. I want the tests to wait for what actually happens, with generous upper bounds only as a guard against real hangs, so slowness never counts as failure.

Right now ShellTest::run defaults to a 60000 ms deadline. The tests sleep a fixed 300 or 500 ms before reading window sizes or webview reports, and wait_for_calls polls for only 200 rounds of 25 ms. On a busy machine the window manager can map or resize later than that, and the engine can lay out later. So the test reads a stale value or its deadline kills the loop. The cause is treating expected step durations as limits.

I'll put a shared bound in the test header. kEngineBound is 240 s for a single step, and kRunBoundMs is 600000 ms for a whole run, which becomes run()'s default. Next to them goes an eventually() helper that polls a condition every 25 ms until it holds or the bound passes. Tests then wait for the state they want, not a guessed time. I'd rather not just raise each sleep, because that slows every run and still races.

Worker threads also need to read GTK state. So I'm adding an on_ui_thread template that wraps the work in a packaged_task, posts it with run_on_ui_thread, and blocks on the future. It must never be called from the UI thread itself, or it deadlocks; the comment says so. That needs the shell header and future/chrono.

The callers have to change too. The window and size tests poll until a size or visibility changes, and wait_for_calls uses eventually(). The JS within() timeout and the run_report deadlines grow to match. The tests should pin down the final size and visibility, not the number of reports.